Importing a Dove's Guide CSV download keeps only the nine basic tower fields: place, dedication, county, OS reference, latitude, longitude, bells, weight and identity number. Everything a ringer checks before a visit is dropped. That includes whether the bells are ringable, the practice night, ground-floor ringing, toilet, simulator, tenor note, postcode, web page and remarks. The converted tower database should carry these details after the nine fields, with yes/no marks normalised, so the application can show them. Older downloads that lack some of these columns must still import, and in that case the missing detail is simply left unknown.

Today the converter finds its columns by header name through kColumns and column_. It builds each Ring from those fields and writes records of exactly nine backslash-separated fields under a header of kTowerFieldNames. Any other column in the download is ignored. The shared header definitions now declare kTowerDetailNames and a TowerDetailField enum of nine details, and the database reader can locate those names as whole header fields. So the converter should emit them, in that order, after the nine fields.

The download's column names differ from the database's detail names, and so do the meanings. "UR" holds a mark such as "u/r" when the bells are unringable, so an empty cell means ringable. "GF", "Toilet" and "Simulator" hold a mark for yes. Practice, Note, Postcode, WebPage and ExtraInfo are free text. I'll keep a small table, kDetailColumns, indexed like kTowerDetailNames. Each entry pairs the download's name with a kind: text, mark-is-yes or mark-is-no. Text is folded to Windows-1252 with FoldToWindows1252 and trimmed, and its folding counts are added to the summary. Marks become "Y" or "N". I could widen kColumns instead, but those entries carry a required flag and feed the nine fields. None of the details is required, and older downloads may lack any of them, so a separate table and a separate detailColumn_ array is cleaner. A missing column leaves the detail empty, which the database reads as unknown rather than "N".

Header matching reuses SameNameIgnoringCase on trimmed fields and takes the first match, as the main columns do. The text fields can be long, but a runaway field still signals damage, such as a quote left open. So in the row check I reject any detail field whose CharacterCount exceeds kLongestDoveText, 32768 characters, with an error naming the column. Remarks may contain line breaks. The expected output in the tests shows the break in ExtraInfo becoming a blank, so the folding probably already handles that. I still need to check that SafeRecordLine or the fold takes care of backslashes and control characters inside these texts, because a stray backslash would shift every later field.

Writing is straightforward. After the nine fields, each of the nine details is appended with a backslash separator, even when empty. Records therefore always have eighteen fields, and the database's column lookup stays positional. The header line becomes kTowerFieldNames joined to kTowerDetailNames. I'll put that in DoveDatabaseHeader so that other code and the tests build it the same way, instead of each repeating the concatenation. The detail names were chosen so none contains one of the nine names, so readers that search the header for the nine are not confused.

Edge cases: a mark column that is present but blank yields "N" for GF/Toilet/Simulator and "Y" for UR. A flat or sharp in the tenor note has no Windows-1252 byte and folds to "b" or "#". Trailing spaces in remarks are trimmed. Rows that are skipped never reach ReadDetails, since it runs only when a ring is pushed.

Tests should pin the new header text exactly. One full row should have every detail set, including multi-line quoted remarks and a folded tenor note. Another row should carry "u/r" and a simulator. Rows with no detail values should produce the plain string of Y, empty, N, N, N and empties. The limit should be covered too: a field just over 32768 characters should be rejected with the column name. A download lacking the detail columns entirely should still convert.